The helper that runs the frame-probe binary in a temporary directory is private to the record-file tests. Other test files cannot drive the probe in a whole run without copying it. This matters now because I want an allocation test that runs the probe end to end. It should show that the largest N x N matrix of doubles passing the size check, N = 23170, really gets allocated: it should print "allocated 536848900", exit with status 0 and write nothing to stderr. Separately, the documentation's list of stop messages should describe the order-below-2 case as a message, like the others.

Right now the record-file tests define their own `probe` in an anonymous namespace. It builds a `ChildOptions` with the temp dir as working directory and the given environment, then calls `run_child` on `FRAME_PROBE_BIN`. The file also carries a `traceback` string constant that looks like it is no longer used here. I need to confirm that before dropping it with the helper. The allocation tests now need the same way of launching the probe, and copying the helper into a second file would let the two drift apart.

So I'm moving the helper into a shared support header. The record-file tests include it in place of `child_process.hpp`, the allocation tests include it as well, and both reach it as `testing::probe`. It needs to cover everything the record-file tests already use: directory, arguments and environment variables. It also gains another parameter ahead of the environment, probably for data fed to the child. I'd rather have one general entry point than keep the old signature beside a new one.

Because the environment moves back one position, every call that sets `BLOCKEIG_CONVERT` must pass an empty `{}` before the setting. Those calls cover the big_endian write, the big_endian and swap reads, and the little_endian read. The expected bytes and outputs stay as they are, so these tests still pin byte reversal on both sides exactly as before. I should also look for any other file that included the old child-process header only to get this helper.

The new allocation test runs the probe with `allocate 23170`. 23170 squared is 536848900, so the test checks that the allocation of that exact count goes through. It expects stdout "allocated 536848900\n", status 0 and empty stderr. Checking stderr matters because a failure report, such as "Memory allocation failed", would go there. Apart from the tests, I'm also changing one sentence in the docs. It now refers to "the message for an order below 2" alongside the other run-time messages, instead of saying blockeig refuses such an order.